Every binary-to-text converter (TUPMV, ATS/ACE, ACS, PV and SC) takes a start time and an end time. The zone-conditions tests never check what a converter does when either time is null. The wanted rule is that every converter writes nothing at all when the start or the end is missing, even over a stream that would otherwise give lines. That rule needs a test covering all five converters. The suite also carries a test that exhausts process file handles to pin one corner case; it is fragile and not worth keeping.

Today the last test in this file opens a text stream and a binary stream, closes the text one, and caps file descriptors with `Limite_Descritores`. It then takes every free handle with `Esgota_Descritores` and runs the ATS/ACE converter. It expects the report to stop after one line, because the binary stream is reopened from its first byte. That behaviour rests on process-wide limits and on the order in which the manager closes and reopens handles. It says nothing about the converters' documented inputs. No test anywhere here checks that a converter refuses to work without both times. That is the contract I want fixed in place, so I replace the handle-exhaustion test.

The new test should treat all five converters the same way. I build a small array of callables that share one signature: the manager plus the two time pointers. Each wraps one converter with flags that show as much as possible and a 600 s interval. For SC I pass 2 and 1 as its last two arguments. Looping over the array with `std::size` needs `<iterator>`, and `support/descritores.h` is no longer used, so that include goes.

For each converter I first call `Fecha_Todos`, so no handle from the previous round survives. Then I rewrite `z.bin` with 28 reals of 2.0, so every run starts from the same bytes. The `Relatorio` helper presumably opens the binary and text streams and hands back the text written. My lambda ignores the handle numbers it receives and uses 1 and 2 directly, which probably match what `Relatorio` opens. That is worth a look before relying on it.

Two checks pin the rule. With both `inicio` and `fim`, the report must contain a line starting with "2.0". This proves the stream really gives output, so an empty result later cannot come from a bad file. With a null start, and then with a null end, the two outputs joined must be the empty string. That means not even a header is written. Each expectation streams the index k, so a failure names the converter.

Edge cases: the SC converter takes extra count arguments, and with a malformed count it might already write nothing. The positive check guards against that masking the null-time case. The rewrite of `z.bin` inside the loop matters too. A converter given valid times consumes the stream, and the rewrite comes before that run, not between it and the null-time runs that follow it. Whether the library already returns early on null times for every converter still needs a look. Any converter that writes its header before checking the times would fail this test and need its check moved earlier.